Printing a PDF or sending a raw label to a CUPS queue writes the document to a file in the temporary print folder. That file is never deleted: not after lp answers, not when lp fails, and not when writing the file fails partway. Every print leaves a copy of the document behind in the temporary folder, long after the job is done. Once lp has returned, whatever it answered, and also when the write fails, the print folder should be left with nothing for that job.

Right now print_pdf and send_raw_queue each build a path in the print folder and write the payload there with write_whole_file at mode 0600, refusing links. They then hand the path to run_lp, which calls run_program and turns the result into a Reply. Nothing removes the file on any path. It stays after a successful job, after lp fails, and when write_whole_file reports a failure, which may leave a partial file.

I'll have run_lp take the file path and unlink it as soon as run_program returns, before looking at the outcome. By then lp has either handed CUPS its own copy or has failed, so the file has no further use in both cases. When the program never started, the file is just as useless. Putting the unlink inside run_lp keeps the cleanup next to the one place that waits on lp, and both callers get it by passing the path. I don't want a scope guard in each caller here: the file has to go right after lp returns, and the write-failure branches return earlier, so they each get their own unlink before the failure reply. An unlink on a file that was never created fails harmlessly, and I don't check its result.

The fake lp in the tests has to keep a copy of the file it was given, its last argument, because the original will be gone by the time the test reads it. The tests should check that the copy matches the payload and that the original no longer exists. On the lp failure path they should check that the print folder ends up empty.